When a teacher opens a damaged settings file and chooses to leave it untouched, the setup window still shows the tabs filled with the default settings, only greyed out. A teacher can easily take those values for the file's own settings. While the file is kept, nothing of the defaults should be on show. Instead, the window should say plainly that the file is damaged and left as it is, and point to the two ways on: starting from the default settings, or opening another file. Separately, the file-open dialog is too cramped: size and date columns cut their words short.

Today Set_Editable only toggles enabled state. It sets m_editable, disables m_tabs, and disables the save button and the save actions. The tab widget stays visible with whatever it holds, and after a declined damaged file that is the defaults. Disabled controls still show their values, so greying is not enough. The teacher sees real-looking settings that belong to no file. The existing test for damaged files checks, among other things, that the tabs are enabled and that the save action is enabled in the editable cases.

I want the tabs hidden whenever the window is not editable, with a message in their place. I'll create a plain-text, word-wrapped, centred label in the constructor, right after m_tabs in the same layout, with stretch 1 so it takes the tabs' space. It starts hidden and gets an object name so tests can find it. Plain text matters because the file name goes into it. Set_Editable becomes the single place that swaps the two: tabs visible and enabled when editable, label visible otherwise. The text names the file through m_declined and points to the menu items „Файл → Начални настройки“ and „Файл → Отвори друг файл…“. I still need to check that m_declined is already filled in before Set_Editable(false) runs. When editable, the text is cleared so nothing stale lingers. The header needs a new m_declined_label member.

Start_From_Default and opening another file already go through Set_Editable(true), so they should bring the tabs back without extra work. The tests should assert isVisibleTo on Setup_Tabs both after a damaged file that is taken and after Start_From_Default. A declined case checking that the label shows and the tabs do not would also help.

For the dialog in Ask_For_Path I'll find the file dialog's internal QTreeView by its object name "treeView". I'll size all its columns to their contents and let only the name column stretch, turning off stretchLastSection so the date keeps its year and "600 байта" stays whole. I'll guard this with an if, because that child may not exist with a native dialog. The dialog also gets a floor of 820 by 460 over its own size hint.